The tests for access keys in context menus are too weak and live in only one place. The map test checks only that items have keys, that they are unique at the top level, and that the hints submenu has keys. It does not catch a clash inside a submenu. It does not catch a key that some keyboards cannot type. It never looks at the close-up window's menu. A single shared check should report every faulty item in a menu and in its submenus, so that the map test and the close-up test can both assert that the menu has no faults.

At present the map test collects item texts from the menu over a circle, skipping the separator by its empty text. It maps each text through QKeySequence::mnemonic, checks that none is empty, and compares a QSet size to find duplicates. For the submenu it only checks for empty keys. Clashes inside the submenu go unnoticed. So does a key on a character such as an accented letter, which not every keyboard can type. The close-up window has its own menu and no such check. The translations make all of this likelier, since each language picks its own ampersands.

I want a helper in the shared test driver, next to look_at_context_menu. It takes the QMenu the callback receives and returns a QStringList with one line per faulty item. Separators are skipped by isSeparator() rather than by empty text. The key is the first key of the mnemonic sequence, and an empty sequence counts as 0, meaning no key. A key outside Qt::Key_A..Z and Key_0..9 is flagged. Otherwise a QMap from key to item text records the first holder, and a repeat names both items. Duplicates are per menu, since submenus have their own scope, so the helper recurses into action->menu() with a fresh map and appends those faults. Returning readable lines rather than a bool lets the test print them with QVERIFY2.

The map test then opens the menu at kCircle2 and at kNearCentre. It checks the action count, 9 and 8 with the separator, and expects no faults. The old QSet include goes. The close-up test does the same over the last hint's ring and at a corner. Both are meant to run in every language, so probably a window-test main macro handles that. I also need QKeySequence and QMap includes here.